The integration tests assume the agent always listens on one fixed port. Two test binaries, or two runs on the same machine, therefore collide. A test can also end up talking to a stray agent left over from an earlier run. Each test should start its agent on a port of its own and address that agent, and only that agent, for every HTTP call, raw socket, and command-line invocation. In this file, the API-reference conformance tests (the live run and the monitoring routes) must point the conformance script at the port the started agent actually uses, not at the constant.

Today both ApiReference tests start an AgentProcess and then call the conformance script with "--agent 127.0.0.1:" plus AgentProcess::kPort. That only works because every agent binds the same fixed port. The module simulator and the cloud simulator already get their ports at runtime: sim.port(), and freePort() for the cloud. So the agent is the one hard-coded address in the test setup. Once agents stop sharing a single port so tests can run in parallel, the constant points at nothing, or at some other test's agent. The conformance run would then fail, or worse, pass against the wrong process.

The fix here is small. The AgentProcess instance is in scope in both tests, so I pass agent.port() in the "--agent" argument of conformance("live", ...) and conformance("monitoring", ...). Other files use AgentProcess::runningPort() as a static accessor for helpers that have no agent object at hand. That fits free functions like post() or connectToAgent(), but here the object is local, and asking it directly is clearer and does not depend on any global notion of "the running agent". The rest of each argument list stays as it is: "--module" with sim.port() in both, and "--home" in the live run. The remaining edits in the file are re-wrapping only: the argv initializer in conformance(), the skip message, and the ChildProcess for the cloud simulator. Their content does not change.

Elsewhere the same idea has to be carried through. Fixed-port httpCall and socket connects move to runningPort(). The Origin header naming the agent's own page must use agent.port() rather than a literal port. The "--status" invocation has to be told the port. And the journald test, which launches the binary through a shell, picks a port with AgentProcess::pickPort() and passes it along. I should still check that AgentProcess itself starts the binary with the port it chose, and that port() reports that value before waitReady() returns.

For tests, these two cases are pinned by the conformance script itself: it must reach the agent at the given address and get documented answers. A useful check is running two agent-based test binaries at once. Both should pass, which would be impossible if either still addressed a single shared port.